The frame drawing's legend gives the widest axial-force value as a bare number, so a reader cannot tell which force unit the band widths are scaled to. When the user has picked output units, the legend should print that force unit after the value.

Right now legend_block builds the grey width swatch row with the caption "width grows with |N|: thinnest for 0, widest for |N| = " followed by fixed_number(c.largest, 3), and nothing after it. The number is in whatever force unit the results carry, but the drawing never says which. The frame content needs to carry a force unit label. The caller in frame_svg sets it from cli::unit_text(request.units, cli::Quantity::force), and frame_drawing gains an optional cli::Units to pass through the request. This likely means a force_unit string on FrameContent.

In the legend I append a space and the unit only when force_unit is non-empty, so an empty label still yields the bare number. Whether unit_text returns an empty string when no units are chosen still needs a look, and that decides if old output stays unchanged. Keeping the label as plain text on FrameContent keeps the legend from knowing about unit selection. Other callers of frame_drawing need updating for the new parameter. A test should check that the caption ends in the unit when units are given and has no trailing space when the label is empty.